The test support helpers that count render processes and running browser programs each read and parse a process's /proc stat entry on their own. The two copies already differ in small ways: one checks the field count, the other leans on defaulted values and compares the parent id as text. I would like a single reading of "is this process a zombie, and who is its parent" that both counters share, with the counts they report staying exactly as they are. That keeps later fixes to the parsing in one place and stops the two from drifting apart.

Today renderProcessCount walks /proc, opens each numeric entry's stat file, cuts the text after the last ')' plus a space, splits on spaces, skips the entry if fewer than two fields remain, and then takes field 0 == "Z" as the zombie flag and field 1 as the parent. browserProgramCount, after matching comm against "varnelo-browser", does the same cut and split, but instead of a size check it uses fields.value(0) and fields.value(1) and compares the parent to getpid() turned into a QByteArray. Both arrive at the same answer, but by two hand-written paths, so any correction to one would have to be remembered for the other.

I will pull the stat reading into one small inline function near the top of the header. It takes the pid as the directory-entry string, fills a zombie flag and a parent pid, and returns false when the file can't be opened or has fewer than two fields after the ')'. Taking the string rather than an int suits both callers, since both already hold the /proc entry name; renderProcessCount still parses the int for its cmdline lookup. Its Proc struct can then be filled straight from the function. In browserProgramCount, self becomes a plain int and the parent is compared as an integer, which is cleaner than comparing bytes. A short field list used to mean "not counted" there because an empty value never equals self; with the helper returning false, it stays uncounted, so behaviour holds. Splitting after the last ')' stays, which keeps command names containing spaces or parentheses from shifting the fields.

Other test files that include this header should be checked for leftover includes or their own copies of this /proc parsing. A test should pin that both counters give the same results as before: zombies are excluded, only children of the test program count as browser programs, and a vanished process is simply skipped.